The EmptyFolderAndFailures test writes two files into its folder just to check that a listing that fails part way through throws. That clutters a test about an empty folder. The check should work on the empty folder itself and still prove the failure is reported.

Right now the test writes "a" and "b" into the folder. Then, inside its own scope, it sets a Readdir fault with EIO and a count of 2, and expects listFolderFiles to throw FileFailure instead of returning a shorter list. The files are not needed. Even an empty folder gives "." and ".." from readdir, so the fault can land after those two entries and still be part way through the listing. Dropping the writes keeps the folder empty, which matches the test's name and leaves less setup to go wrong.

I also drop the extra scope, so the midway fault stays in place until the end of the test. The Opendir fault comes next, and since the folder never opens, readdir should never run. The still-active Readdir fault probably does not affect that check. Faults build on saved system calls, though, so I still need to confirm that two live faults layer and restore correctly when both are destroyed. The test should still pin down that a listing which fails midway throws FileFailure and never returns a partial list. I'll note in a comment that the failure comes after "." and "..".